The audit's register lookups (ForCli, Produtos, ProdutosAliq, Estados, CFO, CodCFOComplementar) open on the thread's dictionary without regard to which company and period is being audited. They should read the company's files for the audited period, so that tests check the correct registers.

Today `CadastrosAuditoria::Abre()` opens the six file managers on whatever files the thread's dictionary points at. It keeps its own `abertos_` list and closes each one in the destructor. Nothing ties the opens to the company or period under audit, so the tests can look up the wrong registers. Sibling code (`FornecedorDoProduto`, `NomeFornecedorAtivo`, the import exclusion code) is moving to a shared `shell::TabelasDoPeriodo` built from an `EmpresaPeriodo`. That object opens tables at the period's files and keeps them open until it goes. I'll use the same thing here rather than point each `FileManager` by hand.

So `Abre` takes the period and creates a `TabelasDoPeriodo` owned through a `unique_ptr`. It opens each file through it and returns the first failure. The destructor becomes default, because the object now owns the closing. The header needs the include, the new signature and the updated usage comment, and every caller of `Abre()` has to pass its period. One edge case: if `Abre` is called twice, the earlier `TabelasDoPeriodo` is replaced. I should check that this doesn't double-open. A test should pin down that lookups hit the audited period's files and that a failing open is reported.